The log panes and the log files now hold UTF-8, but the protocol and message lines they receive do not always arrive as valid UTF-8. A server may send a name in its own code, such as Shift_JIS, and those bytes land in the panes and files unchanged. The result is broken text on screen and in the saved logs. Such lines should appear as readable UTF-8, with every foreign byte shown visibly and in full so nothing is lost. Removing a line's leading marker must also never cut a character in half.

Today `AddProtocolLine` takes the incoming text and rewrites a "> pass" line to "PASS". It then strips a leading "!" trace marker, or a leading ">", with `line.erase(0, 2)`, turns a leading "<" into ">", and hands the line to `Show`, both for the pane and, when `MainLogToFile` is set and the pane is not `reStatusSub`, for `ftpLog_`. `AddMessageLine` appends `kFullWidthBlank` and shows the line the same way, with `msgLog_` as the file. Neither function looks at the encoding. Since the program's text is moving to UTF-8, a server reply carrying bytes in another code goes straight into a UTF-8 pane and file as invalid sequences. The two-byte erase also assumes the first two characters are one byte each. If a multi-byte character follows the marker, the erase splits it.

I want a conversion step right before `Show`. A line that already passes `IsValidUtf8` goes through untouched. Otherwise I walk it with `Utf8CharLength`, copy each valid sequence, and write each byte that starts none as a visible "\xNN" in uppercase hex. I could instead guess that such bytes are Shift_JIS and convert them, but the server's code is unknown. A wrong guess would show confident nonsense, while escaping shows exactly what arrived. Dropping or replacing the bad bytes would lose information. Control characters stay as they are, because these lines belong to the program and the server, and only the encoding is in question.

For the marker I strip two characters rather than two bytes. A byte that is not valid UTF-8 counts as one character, and the loop stops at the end of the string. That way a one-byte "!" line and an empty remainder both behave. The "> pass" test and the "<" rewrite work on ASCII bytes and stay as they are. Escaping happens after stripping, so the markers are examined on the raw bytes. In `AddMessageLine` the escape must be applied before the full-width blank is appended.

Tests should cover these cases. A valid Japanese UTF-8 line comes out byte for byte. A line with a Latin-1 or Shift_JIS byte shows "\xE9"-style escapes, and when logging to file the same escaped text reaches the file. A sequence truncated at the end of the line escapes each of its bytes. A "!" or ">" line whose second character is multi-byte loses that whole character and nothing more. The message path escapes too and still ends in the full-width blank. Other code that still leans on `IsLeadByte` from MbString needs a look as this migration proceeds.